Several places that walk the spreadsheet each hard-code that data starts at row 2 and loop up to the last used row themselves. The rename plan does this in two spots, and also works out the data-row count by hand as the used row count minus one. The helper that adds a trailing separator to a folder lives in the path-rules code even though other modules need it too. I want one shared notion of "the rows below the header" and one shared trailing-separator helper, so the header offset isn't repeated and can't drift between callers.

Today `RenamePlan::fromTable` reads `sheet.usedRowCount()` into `lastRow`. It sets `plan.dataRows` to the larger of 0 and `lastRow - 1`, then loops `r` from 2 to `lastRow` inclusive. `firstRowWithoutNewName` repeats that same loop to find the first row whose column C is empty. Both calls to `fileOperation` that need a folder ending in a separator go through `PathRules::withTrailingSeparator`. The scanning code has its own `withTrailingSeparator(folder, separator)`. The numbering writer and the derivation table each hard-code row 2, and `r - 1` or `count + 1`, in their own way. So the header offset is copied all over the place.

The Sheet is gaining `FirstDataRow`, a `dataRows()` range and a `dataRowCount()`. In this file I switch to those instead of keeping a local `lastRow`. `plan.dataRows` becomes `sheet.dataRowCount()`, and both loops become range-for over `sheet.dataRows()`. I prefer the range over a loop that starts at `Sheet::FirstDataRow` and runs to `usedRowCount()`. The range puts the start and the end bound in one place, and the loop body stays unchanged because it already works from the row number `r`. For the separator I include `base/TrailingSeparator.h` and call the unqualified `withTrailingSeparator`. The one-argument calls probably rely on a default separator in that header. I need to check that it matches whatever `PathRules` used before, since the target folders for batch copies and derivation copies depend on it.

Edge cases need care. For an empty sheet, `usedRowCount()` is 0, and for a header-only sheet it is 1. In both cases `dataRows()` has to be empty: the iota runs from 2 to max(2, used+1), so it yields nothing. `dataRowCount()` has to be 0, which max(0, used-1) gives. That keeps the old behaviour for those sheets. `firstRowWithoutNewName` must still return the actual sheet row and not a data index. The run handler tests `> 0`, so returning a row of 2 or more still works there.

I also still need to check any remaining callers of `PathRules::withTrailingSeparator`, and whether it should be removed from `PathRules`. Tests should pin down several things. `dataRows` on sheets with 0, 1, and several used rows. That `fromTable` gives the same `dataRows` and the same operations as before. That `firstRowWithoutNewName` returns the first row with an empty C, counting from row 2. And that folder targets get exactly one trailing separator whether or not the input already ends with one.